Today the questionnaire review page keeps any imported PDF straight away and overwrites the member's saved questionnaire, even when the person who filled in the form is clearly someone else. The consultant should be warned when the respondent's name doesn't match the member, and be able to keep or discard the import before anything is saved. The page should also cope with exports read without the built-in template: say when the form didn't match it, handle English-only questions and untitled sections, and show each choice the client already picked as pre-selected so it needs no click. A failed re-import should say why instead of failing silently.

Right now, when the background read finishes, a successful parse becomes `data_`, is saved with `saveQuestionnaire`, and the list is rebuilt in one step. Nothing compares the form's respondent with the member. A client's export imported into the wrong member's folder would quietly replace a good questionnaire. The error label also lives only on the empty-state page. Once a questionnaire is loaded, a failed re-import sets text the consultant never sees.

I want a holding step between reading and keeping. After a successful read I load the member's profile with `readMemberProfile` and ask `namesDifferingFromMember` which respondent names don't fit. If none differ, or there is no profile to compare against, the questionnaire is kept as before. Otherwise it waits in `pending_`. An orange bar above the stacked pages names the respondent(s) and the member via `memberName` and offers "仍然导入" and "不导入". Keeping runs the same save-and-build path; dropping just discards it. The bar sits above both pages, because this can happen on a first import or a re-import. A modal dialog would also work, but it would block the window and is harder to drive in tests. An inline bar keeps the page state plain: `showState` toggles it from `pending_`. While a questionnaire is pending, new imports are refused in three places: the button, the reimport action, and drag-enter, plus the guards in `chooseFile` and `importFile`. That way a second read can't silently replace the one awaiting a decision.

For errors I add a second red label above the list and route both labels through one `setError`, so whichever page is showing carries the message. The red styling is duplicated, so I pull it into a small `redLabel` helper. `errorText` can then just return the text, since clearing now always goes through `setError`.

The parser now reads exports against several templates and can fall back to reading questions freely. The page has to reflect that. When `templateMismatch` is non-empty, a caption under the summary says the form didn't match the built-in template. Sections without names hide their header. A question with no Chinese text leads with the English, and the English isn't repeated underneath.

Choices are the subtle part. The picker used to select only `consultantValue`. Now it shows the consultant's value, else the client's read answer, else "— 未选 —". A multi-select answer, joined, may not be among the options, so I insert it as its own entry. Picking "— 未选 —" clears the consultant value. The box should then snap back to the client's answer, because that answer still stands, so after `setValue` I recompute the index from the current item. A green hint "✓ 已按客户所选预选，无误可不改" appears only when there is no consultant value, there is a client answer, and the status is ok. `updateBadge` refreshes it alongside the badge, using a parallel `hints_` vector sized in `buildList`. The header needs accessors for `awaitingNameCheck` and `nameCheckText`, plus the new members.

Tests should cover the name-check flow. With a mismatched member, the bar is visible, its text names both people, and nothing is written to disk. Dropping leaves no questionnaire. Re-importing and keeping saves the file and hides the bar. A second test should set the member to the respondent, expect no check, and verify choices appear pre-selected with only the unanswered item still open. It should also check that a bad re-import shows its reason above the list while the existing questionnaire stays in place.